Reading a map or snapshot into a document can change a node's code. Codes come from the clock, so a file may hold the very code the receiving document's left head was made with, for example on a right child. That node should keep the code the text gives it, whether the text is read as a whole map or as a snapshot. Each head should take its own code from the text. Writing the document back out should reproduce the text exactly.

When ReadMapElement or ReadSnapshotElement walks the text's top-level Node elements, each head still holds the code it was made with, and that code is still indexed. A node in the text that carries the same code probably collides with that index entry and is given a fresh code, even though the head is about to be replaced by the text's own head element. Then FindNodeByCode no longer finds the node by the code the file gives it, and exporting the document does not reproduce the text. I could renumber both heads before every read, but that would throw away head codes even when the text gives none. Unindexing unconditionally would also do more than needed. Instead, before the nodes are read, I go over the top-level Node elements, pick RightRoot or LeftRoot by the Direct field, and unindex that head only if the element carries a non-empty code different from the head's current one.

After the nodes are read, I index both heads again. As I understand IndexCode, a head whose code is still free gets it back, and a head whose code a text node took first gets a new one. I should confirm that in IndexCode. The cases are a head element with no code, a head element whose code equals the head's existing code, and a text node that took the head's old code. Both read paths need this, and the two helpers need declarations in the class. The test should cover the map form and the snapshot form. It should give a right child the reader's left-head code, then check that the child keeps that code and the left head gets the source's code, that FindNodeByCode finds both, that the output matches the text exactly, and that ExpectConsistent holds.